When orvex-ctl runs a command with no daemon present, it starts a private orvex-vadodor and keeps that daemon's INI file and sockets in a private directory under TMPDIR. Two things need fixing.

First, the directory should only be made where no other user can change the path to it. Otherwise it should go to /tmp, with a Warning naming the rejected TMPDIR. It should also be removed without following names that someone may have swapped.

Second, when a scan loses its reader or terminal, or is killed, the daemon, its components and the directory should all go with it.

Today the tool probably builds the private directory's path from TMPDIR and trusts every element of it. Some TMPDIRs are fine: one owned by root or by us, or one that is world-writable but sticky. Others are not. If a directory on the way is owned by another user, or is open to others without the sticky bit, the name can be replaced between creation and use. Then the daemon could read an INI file someone else wrote, for instance one setting AdminGroup. Cleanup by path has the matching problem: if the name now leads elsewhere, a recursive remove would empty that other place.

The fix I want is a temp-directory object in ctl. It checks every element of the resolved TMPDIR. Each element must be owned by root or by us, and must not be writable by others unless it is sticky. If any element fails, it falls back to /tmp and logs "Warning: Temporary directory "<TMPDIR>" is open to other users; using "/tmp"". It keeps descriptors from creation onward. Files and subdirectories are made through those descriptors with create_file and create_directory, and removal also goes through them.

A symlink in TMPDIR should be resolved, not rejected. The link case must land in the directory it points to.

The owner rule is the same as the log code's: root or the effective user. So I move that log code's local trusted_owner into common as cf_trusted_owner and share it.

Killing a scan is a separate hole. A SIGKILLed tool cannot clean up. So a keeper process probably has to outlive the tool, take down the daemon and its components, and remove the directory. That costs one more process of the user. The relay test that runs under RLIMIT_NPROC must therefore go from a limit of 2 to 3. Its comment must change too: the limit allows the keeper and the child, but not the thread. The e2e test covers three cases, each of which must leave nothing: a piped scan cut off by head, SIGHUP, and SIGKILL.

The remotescan tests now run the tool inside a mount namespace with the test's home bound onto /root. Probably the tool now looks up the user's home in the password database instead of trusting HOME. I still need to confirm that.

Two of the new tests need root for another user, and they skip otherwise. A small guard sets TMPDIR for one case and restores it afterwards.

The placement test goes through several TMPDIR cases:
- an own 0700 directory, a sticky 1777 one, and a symlink to the own one: all stay put.
- a 0777 directory, a directory owned by nobody, and a root-owned child of either: all go to /tmp.

In every case the directory's mode must be exactly owner_all. The warning must appear exactly once when /tmp is used and never otherwise.

A second test runs as nobody against a world-writable TMPDIR. It tries to move the private directory aside and plant an INI file with AdminGroup = nobody. The move must fail, and the daemon must echo its real PublicSocketPath and never that AdminGroup. After the task is reset, the directory must be gone.

A third test creates a subdirectory, a socket file and an INI file through the object. It then renames the directory and puts a symlink to a precious directory in its place. After destruction, the precious file and the symlink must remain, and the moved directory must be empty.